The tool parses dotted IPv4 addresses in several places with slightly different rules, so a module address that configuration validation accepts may differ from what the rest of the tool accepts. The bridge config check should use the same single, strict rule everywhere.

Right now readConfig checks that a module that connects to the bridge has an IPv4 address by calling dottedAddress from the relay link code. That helper splits on dots and uses toUInt, capping each part at 3 characters and 255. Meanwhile normalizedAddress in parameters also requires every character to be an ASCII digit, and the module session has its own addressOf with no length cap. Since toUInt is probably more lenient than a pure digit test (signs or stray spaces), the three can disagree on the same text. I will move the parsing into one parameters function that returns an optional packed value, with the first octet in the lowest byte, and rebuild normalizedAddress on top of it.

Then dottedAddress and addressOf go away. The bridge, relay link and session use the new function with value_or(0), and the session trims the text first. This file only needs the parameters include and the new check. Tests should cover host names, octets of 1 to 3 digits, a value over 255, empty parts, a leading plus, four-digit octets and more or fewer than four parts. They should also check that the config fault still names the MAC and the host.